When the engineer loads a settings file from the "Настройки" menu and the file lacks some fields, those fields keep whatever the window held before. The result is a mix of two setups that no file describes. Fields the file does not hold should take their factory values instead, and the log and box should say so.

Two related problems need fixing with it. A unit without GPS should not be told that the GPS page's fields are missing. A file holding nothing of any page must still change nothing and be reported as empty.

Today `TLoadReport::Add` lists a page's load problems in both the log and the box. It then lists the page's missing fields by name in the log and by count in the box, both ending "они оставлены как были". `LoadSettingsFile` runs `LoadSettings(ini, TIniLoad::File)` on every page, sums `Found`, and if nothing was found tells the engineer the file holds no settings. The start-up load in `LoadCurrentSettings` uses the same report.

The fault is in what a partial file leaves behind. Fields it omits keep the engineer's current values, so the window ends up as half the file and half whatever was typed or read before. Taking factory values for the absent fields makes a loaded file mean the same thing every time. I'll change the wording to "для них взяты заводские значения" and bring the file's header comment into line. I still need to confirm that the pages' `LoadSettings` really fall back to factory values for absent keys, in both the File and Start modes, because the text now promises it.

That fallback creates a new risk: a file holding nothing of any page, such as a wrong file, would reset every field to factory. Checking `found == 0` after loading is too late, since the fields have already changed by then. Snapshotting the window and restoring it would be heavier than needed. So before loading I ask every page whether `HoldsSettings(ini)`. If none does, the loop runs over no pages, `found` stays 0, and the existing "ничего не загружено" path tells the engineer, with no field touched.

The GPS page exists even for a unit that lacks GPS, but then it has no node in the window. Its fields are absent from such files by nature, so listing them as missing would be noise. `Add` therefore takes a `shown` flag. In `LoadSettingsFile` the flag is `PageNode(page) != nullptr`; at start-up it is always true. Only the missing-field lines depend on `shown`. Problems such as bad characters or text too long are still reported for every page, since a value the file does hold and that cannot be taken is worth telling even on a hidden page. The hidden page still loads; only its missing-list is dropped.

Tests should cover four cases. A file with no key of any page leaves every field as it was and gives the "нет настроек" message. A file holding part of a page sets the rest to factory values, logs the field names, and puts the count in the box with the new wording. For a unit without GPS, the GPS page's missing fields appear nowhere, but a problem from that page is still listed. The start-up load reports missing fields for all pages.